The scene layer reaches directly into the Application class to learn whether the game is paused, to get the timer manager and to schedule killed actors for deletion. Tests and tools that step passes themselves can only lend a timer manager. The scene should depend only on an abstract application interface, so that a test harness can stand in for the application without the scene knowing which one it has.

Today SceneHost includes app/Application.h and checks GetApp() in each query. IsGamePaused reads APPFLAG_GAME_PAUSED from the application's flags. GetTimerManager first returns a timer manager lent through SetTimerManager, then falls back to the application's. ScheduleForDeletion either forwards to the application or pushes onto the scene's own list. The lent-timer slot is a special case that exists only because harnesses cannot pose as the application. Application now implements an AppHost interface. So instead of adding more lend-style setters, I route every query through GetAppHost() and drop lentTimers and SetTimerManager entirely. With no host installed the scene keeps its own pause flag and its own deletion list, and GetTimerManager returns null.

A harness that is a host but has no application behind it still needs the scene's own state. Without access to it, its ScheduleForDeletion would loop back into the host and get nowhere. So I expose IsOwnGamePaused and ScheduleForOwnDeletion, and route the no-host branch of ScheduleForDeletion through the latter. PassHarness sets itself as host, restores the previous host on destruction and answers from that own state. The header comments need rewording too. Tests should pin down several behaviours. With the harness installed, pause follows SetGamePaused. Fades run on the harness's timers. Killed actors are deleted by DeleteScheduledActors in kill order. With no host, GetTimerManager is null.